The orbit diagram shows where the attractor lies at each parameter value, but it cannot tell chaotic bands from long-period orbits. Today I have to run --lyapunov-spectrum separately at many values and line the results up by hand. I want --orbit-diagram to be able to measure the largest Lyapunov exponent at each value, over a time I choose after the transient. The result should appear as an extra column in the saved data and as a line plotted under the exported picture. Asking for this with any other analysis should be rejected, and so should a time that is not positive.

Right now the command-line reader knows the orbit-diagram options --of, --continue, --transient and --record-time. Each option is tied to the analyses it applies to by a table of name, condition and message. For instance, --continue is only accepted when command.Kind is OrbitDiagram or ParameterMap. Nothing in command.Orbit asks for an exponent. RunOrbitDiagram checks the picture size against kMinPlotWidth and kMinPlotHeight before any work starts, and its message mentions only the axes and colour bar.

I plan a new "largest-exponent" option that takes a time T. It goes in kSpecs with help text that says what it produces: a third column lambda1 in the rows of --save-data, and a line under the picture from --export. It also needs an entry in the applicability table, restricted to TAnalysisKind::OrbitDiagram with the hint "--orbit-diagram". I am not extending it to --map for now. A map cell has no natural place to put a second number, so the option stays with the diagram. When the option is set, the reader sets command.Orbit.LargestExponent and reads command.Orbit.ExponentTime through the existing Time helper. That helper probably already rejects input that does not parse. A value of zero or below still has to be refused with Fail, and the message should suggest something like 500. I am giving the option its own time instead of reusing --record-time. Exponents converge much more slowly than the points of a diagram, so users will want a longer window for them. Both fields have to be added to the orbit command struct, which lives in another file.

The picture check changes because the stacked exponent plot needs vertical room. I will choose a minimum height from kMinOrbitExponentHeight when the exponent is requested and kMinPlotHeight otherwise. The error message will print that minimum and, only in that case, append " and the exponent's plot". The new constant and the drawing of the extra panel belong in the plotting code. That code, the per-value tangent integration and the writing of the third column in --save-data still need to be done and checked, probably in the analysis module. I also need to check how the exponent runs interact with --continue.

Edge cases: a negative time and zero are both rejected. Using the option with --poincare or --map must fail with the usual "only with --orbit-diagram" style of error. A picture that passes the plain minimum but falls short of the exponent minimum must fail with exit code 2.

Tests should pin these down: the option is refused outside --orbit-diagram, a time of 0 is refused, and the size error reports the larger minimum along with the extra wording. The saved data should gain exactly one extra column only when the option is given, and the rows should be unchanged otherwise.